A large folder comparison keeps every result row in memory, and each row holds its own copy of its result text and action text. Almost all of these are the same few fixed sentences the program writes itself, such as "何もしません。" or the not-present messages, so memory grows with row count for no reason. Rows holding a system sentence should share a single copy of it. Texts that are not one of those sentences, for example read from an older file, must still be kept per row. Reading, copying, comparing and storing rows must behave exactly as before.

Today `CResultRow::result_text` and `action_text` are plain `std::string`s. The compare, delete and copy/delete-outcome code assigns fixed sentences to them (`kActionNothing`, `kActionOverwrite`, the deleter's local `kNotInBase`, `CopyOutcomeText` wrapped in `std::string`). So every row pays for a heap copy of a sentence that is identical across thousands of rows. The relative path really differs per row and stays a `std::string`; only the two sentence fields are the problem.

I'll give those two fields a small text type. Assigning it a string looks the text up among the sentences the system can produce. On a hit, it keeps a view into one shared copy. On a miss, it owns its own buffer. A runtime interning pool would also work, but it needs a growing global set and probably locking. The sentences here are knowable up front: the action texts, the result details, and the result verdicts combined with the size and hash verdicts. For the result side I'll have the compare code list them. That means pulling the verdict-building logic into helpers (a verdict plus cut size/hash texts, and the cut of a detail text) so the list and the live rows use the same code and cannot drift apart. The missing-at messages vary by drive letter. I'll generate one for each printable letter from 'A' up to but not including 0x7F, so "Cに存在していません。" built at runtime still resolves to the shared copy.

Several callers have to change. `ComparePresent` currently appends onto `row.result_text` with `AppendCut`. It will build the full text in a local string and assign it once, so the lookup sees the finished sentence. The outcome helpers can pass the `string_view` directly instead of materialising a `std::string`. The deleter's private `kNotInBase` goes away in favour of a shared constant, so the text is in the table.

The type needs care at the edges. Copying an owned text must produce a fresh buffer, while copying a shared one can just copy the view. Move must leave the source empty. Assigning an empty string must empty it. The trickiest case is assigning a view of its own owned buffer, such as a substring of itself. The new text has to be copied before the old buffer is released. Comparison against string literals and between instances must keep working so existing code and tests read naturally.

The existing stored-row test breaks as written. It uses a `std::string CResultRow::*` member pointer to pick the field, and two of the three fields will no longer be `std::string`. I'll replace that with a small field selector, assign per field, and read back through `.String()` for the text fields. The cases stay unchanged: 47 units for the result, 325 for the path and 23 for the action, with the emoji surrogate pair never split.

A new test should pin the sharing behaviour. The same sentence assigned once from a literal and once from a `std::string` yields the same data pointer. A runtime-concatenated missing-at message points at the shared entry. An unknown text is owned, so a copy has a different pointer but compares equal. Self-assignment from its own view gives the right text. A moved-from value is empty, and assigning "" empties. Looking up a sentence that is not in the table returns a null data pointer.